A navigation controller always shows its title bar, with the title and, once more than one screen is stacked, a back button. Some screens need the full area without that bar. There should be a way to hide the bar and show it again, and pushing or popping screens must not bring it back while it is hidden.

Right now the title label is always visible. The back button is shown whenever the stack count is greater than one, and pushViewController and popViewController reset that after every change to the stack. So hiding back_ from outside would not last: the next push or pop would turn it back on. The controller has to own this state. I'm adding a navigationBarHidden_ flag that defaults to false, a setter, and a getter in the header. The setter hides or shows title_, and it shows back_ only when the bar is visible and there is more than one screen.

Both push and pop need the flag added to their back_ condition, so hiding holds across stack changes. I'm less sure about updateTitle. If it calls setVisible on title_, it could show the title again, so I still need to check it. A test should confirm that push and pop keep the bar hidden while the flag is set. It should also confirm that clearing the flag with a single screen shows the title but not the back button.